The BMP, TGA and PCX reference-rendering tests each repeat the same three-step pattern: decode the reference PNG with libpng, assert that the decode worked, then count pixel mismatches. That repetition is noisy and easy to drift between formats. I want one shared way for these tests to compare a decode against a PNG rendering.

Today each test declares an OraclePicture, calls libpng_decode on read_file of the reference path, wraps that in ASSERT_TRUE, and then passes the picture to mismatches with a mask and sometimes opaque_only. The BMP suite, the TGA corpus and the PCX corpus all repeat this. I will add a helper next to mismatches and stb_mismatches in the shared test support. It takes the Decoded, the PNG path, the mask and an opaque_only flag that defaults to false. It returns -1 when libpng refuses the file, the same convention stb_mismatches uses for an stb_image failure.

Folding the failure into -1 loses the separate ASSERT_TRUE. The EXPECT_EQ against 0 still fails in that case, so a missing or bad reference is caught. The drawback is that a size mismatch and a libpng refusal now look the same. The header needs <string> for the path parameter. The BMP test still checks the opaque and narrow-channel pixel invariants after the comparison.